On Windows there is no embedded Firebird engine, so a blank server field in the database settings cannot work. Saving those settings today accepts the blank field and only fails later with a vague connect error. The settings check should reject it up front, explain what to type, and focus the server edit.

ApplyDatabaseSettings checks the input in order: a blank folder returns kFolderMissingMessage and focuses Edit2, then the name is checked, and then it tries to create or connect. An empty server is taken to mean this PC's own engine, which only holds where an embedded engine exists. On Windows the attempt probably just ends in kCreateOrConnectFailedMessage, which gives no hint that "localhost:" or the office server's address is missing.

I'll put the rule in a small pure helper, ServerFieldUsable(server, embeddedEngine), and not call text::HasEmbeddedDatabaseEngine from inside it. That way it can be tested for both platforms on any machine, and MainMenuLogic::StartUp can reuse it for settings read at launch. The check runs first, before the folder check, and returns kServerNeededMessage with Edit1 focused. A whitespace-only server counts as blank, because IsBlank decides. Tests should pin down four cases: blank with no engine fails, blank with an engine passes, a filled server passes either way, and the check's order against the folder error.